With the editor open, a host can save and restore plug-in state on its own thread while the user loads presets from the preset box. Loading a preset currently makes the box touch the state tree from the message thread outside the tree's lock, so it can collide with the host's calls. The box's values, such as the current-preset mark and name, must keep following whatever tree the last restore or load left. I want preset loading to avoid this collision and a stress test that runs host state calls against preset loads and saves.

Right now PresetBox::loadSelectedPreset reads the chosen file and hands the bytes to manager.restoreState. If that succeeds, it records currentPresetFile and then calls updateValueRefs itself. The restore replaces the state tree, and that already reaches valueTreeRedirected. On the message thread, valueTreeRedirected calls updateValueRefs directly. On any other thread it defers the rebinding to the message thread. So a load from the box rebinds the values twice: once through the redirect and once through the explicit call afterwards.

The explicit call is the problem. By my reading of the restore path, the rebinding done through valueTreeRedirected happens inside the state tree's lock. That is the same lock a host takes when it calls getStateInformation or setStateInformation on its own thread. The extra updateValueRefs runs after restoreState has returned, outside that lock. A host save or restore running at that moment can therefore meet the box reading and rebinding the tree with nothing ordering the two. The fix is to drop that second call. The rebinding the restore has already done is enough and happens under the lock. I'll leave a comment at the load site saying so, so the call doesn't come back.

I could instead take the tree's lock around the explicit updateValueRefs in loadSelectedPreset. But that keeps a redundant rebind and adds a second place that knows about the lock. Removing it is simpler and leaves valueTreeRedirected as the one place that follows a new tree. I'll also widen its comment. It covers any restore now, not only a host's, and a restore on another thread has its rebinding posted to the message thread.

Other paths still touch the tree outside that lock: the deferred rebinding after a host restore, the editor's messages, and savePreset. I'm not changing those here. Nothing in the plug-in makes a host call on another thread wait for them, so the test has to serialise them against the host by hand.

The test installs a FakeFileChooser that answers a fixed file so savePreset doesn't block, writes three presets with savePresetInternal, and opens the editor. It then finds the PresetBox among the editor's controls. A host thread loops: it nudges the drive parameter so the following save has a flush to do, then calls getStateInformation and feeds the result straight back to setStateInformation. It does that save and restore under a test mutex. The message thread runs the dispatch loop, and on every fourth load a preset save, under that same mutex. Preset loads stay outside it, because a load should only meet the host inside the tree's own lock. Each load first resets the selection with dontSendNotification, so reselecting an item still fires.

Afterwards I drain pending messages and set Current_Selected_Preset on the processor's current tree. Then I check that box->currentPresetValue reports it. That proves the box ended up bound to the live tree, not to one a restore or load discarded. I'll also require more than ten host restores, loads and saves, so the run actually exercised each path, and print the counts.